The rendering comparison test picks out its edited-line cases by checking whether the case name starts with "one word". Renaming a case quietly drops its most important checks. The moving-region test also puts EXPECT macros straight under braceless ifs, and some compilers warn about the ambiguous else that these macros expand to. The same habit shows up in a sharpest-frame test. Alongside this, the moving-region tracker keeps its own copy of the block-grid arithmetic and computes a changed share through an out-parameter. I want the tests to say plainly what they check and to build without warnings, with the tracker's result unchanged.

In the rendering comparison test, every changed case gets past the `if (!testCase.changed) continue;` line. After that, the three line-specific expectations only run when `QByteArray(testCase.name).startsWith("one word")`. Those expectations are: at least `noticeablePixels` changed inside the edited line, an overall share below 0.005, and at most 10 changed pixels outside the line. The "moved by eight pixels" case is changed but is not a single-line edit, so it falls through to the name check and gets skipped. That works today, but it ties test behaviour to a display string. I will give `Case` a `bool editedLine = false` member, set it on the two edited cases, and skip on `!testCase.editedLine`. The default keeps the other initialisers as they are. The eight-pixel move stays out of the line checks, as it should, since its changes are spread over the picture.

The braceless `if` statements around `EXPECT_DOUBLE_EQ` and `EXPECT_LT` in the tracker test need braces. gtest assertions expand into if/else constructs, which is what triggers the dangling-else warnings. The same fix applies to the `EXPECT_LT` on `bestTimeSeconds` in the sharpest-frame test. None of this changes what the tests check.

On the production side, `MovingRegionTracker::add` stores `m_columns` and `m_rows` when the size changes. It computes rows with its own ceiling division, the same one that `RenderingComparison`'s constructor and `blockCount` each repeat. I'll give `RenderingComparison` a static `blockRows` next to `blockColumns` and use it in the constructor and in `blockCount`. In `follow`, the `near` lambda will get its columns and rows from `m_size` locally instead of from cached members. Caching would save almost nothing, and it is one more piece of state to keep in step with `m_size`. The member declarations probably need removing from the header too.

`changedCountOutside` returns a count and writes the pixel total through an optional pointer. Its only caller I know of is `add`, and all `add` does with the two numbers is divide them. So I'll make the function `changedShareOutside`, returning the share directly, with 0.0 when no pixels remain outside the excluded blocks. That zero-pixel case matters when every block is moving. The old code returned 0.0 there as well, so the result is the same. Other callers of the old name, if there are any, still need a look.

While I'm in the detector's header, `lineChanged` appears to use no instance state, so it can probably become static; its definition needs checking to confirm that. For the tests, the key point is that both edited cases now always run the three line checks, whatever their names. The tracker test should still see exactly 1.0 on the first step and a change below 0.02 once the moving corner is settled, which shows the share refactor kept the result the same.